Placing records are about to keep a short hash of a file's bytes instead of a SHA-256 hex digest. Reading a whole file of any size in pieces currently exists only inside the SHA-256 file routine, and that second digest should not copy the loop.

Today sha256File does everything itself. It opens the file with openFile and kOpenRead, reads 64 KiB at a time with readAt at a running offset, stops cleanly at a zero read, fails on a negative one, closes the descriptor, and writes the digest only on success. A second digest of whole files, the 64-bit hash the placing records will store, needs exactly the same open, read and close loop. So I want one file-reading function in the files header. It takes a callback, a std::function over data and length, so each digest only feeds its own update. A callback is better than a templated reader or returning a buffer, because it keeps the reader out of line and keeps memory at one chunk for large files.

The contract has to match the current loop. An open failure returns false before anything is read, so the caller's lastError stays ENOENT for a missing file, which the tests check. A read error returns false and end of file returns true, and the descriptor is closed either way. sha256File then becomes a thin wrapper that still leaves its output untouched on failure. The header needs <functional>. Tests should pin that big and missing files behave as before. They should also check that the content hash of a file equals the hash of its bytes.